Some menus read badly. File > Close shows whatever close key the platform lists first, so on some systems it is labelled with an unfamiliar key rather than Ctrl+W, which most programs name. Window > Previous Document may be labelled "Ctrl+Shift+Backtab", which is not what anyone presses. In File > Recent, the full path of each file is only a status tip, which users rarely notice. Clear Recent also needs a fixed place at the end of that menu. The platform's own keys should keep working, and the Window menu should show tooltips too.

Today `actionClose` gets `keysOr(QKeySequence::Close, Ctrl+W)`. That means the platform's list for the Close standard key is used whenever it is non-empty, and Ctrl+W is used only as a fallback. The menu shows the first sequence in the list, so the label depends on how the platform orders its Close bindings. That may not be Ctrl+W. `actionPrevious_Document` has the same shape with PreviousChild. Where the platform binds that to Ctrl+Shift+Backtab (the sequence the keyboard really sends), the label names a key nobody sees on a keyboard.

I don't want to drop the platform's bindings. They are what users of that platform expect, and for Previous Document the Backtab form is what actually arrives. So I'll add a small helper next to `keysOr` that puts a chosen key first and then appends the platform's keys for the standard key, skipping any that are already in the list. The skip matters in two ways. Where the platform's Close list already holds Ctrl+W, and on macOS where Ctrl maps to Command so Cmd+W likely matches the platform's Close, there must be no duplicate. Where the platform has no binding at all, the list is just the chosen key, so this covers the old fallback case too. Reordering inside `keysOr` would change every other caller, such as Next Document and Manual, which is why this gets its own helper.

Putting Ctrl+W first makes it `actionClose->shortcut()`. The code that opens documents can then compare each sub-window's system-menu shortcuts against that and clear the ones that clash. Otherwise Qt sees an ambiguous shortcut and neither one fires. That check only looks at the primary key, so it relies on the ordering I'm setting here. The close slot also has to use `currentSubWindow()` rather than `closeActiveSubWindow()`, so that closing still works while a dialog has focus.

For File > Recent, the entries are built in `on_menuRecent_aboutToShow` and inserted before `actionClear_Recent`. Within setupUi, though, that action is created but never placed in `menuRecent`. I'll add it there, so it sits after the file entries and acts as their anchor. The full path stays only in the tooltip, with the status tip dropped, so `menuRecent` needs `setToolTipsVisible(true)`; QMenu hides tooltips by default. The Window menu gets the same setting, probably so that the document entries listed there can show their paths as well. I'm relying on those entries setting tooltips, and that still needs a look.

A test should pin down several things. The first shortcut of Close is Ctrl+W and that of Previous Document is Ctrl+Shift+Tab. Neither list contains duplicates, and each still contains the platform's bindings. Clear Recent is the last entry of the Recent menu after it is shown with some recent files. Both menus report tooltips as visible. Ideally, pressing Ctrl+W with one document open closes it rather than being swallowed as ambiguous.